After a stop signal the saver waits for its main loop to end in order. If a driver hangs on a window the host has just destroyed, the saver never exits and keeps running. Stopping should always finish within a couple of seconds, exiting with 0.

Right now onStopSignal exits at once with _exit(0) until signals are deferred. After that it only sets stopFlag and writes to wakePipe, and it trusts the main loop to notice and shut down in order. That trust fails when a graphics driver blocks on a window the host has already torn down. The loop never gets back to check stopRequested(), so the process hangs. A watchdog thread would be heavy. Sending a second signal does not help, because the handler only sets the flag again. So on the first stop signal I arm alarm() with a short grace period of two seconds, and a SIGALRM handler calls _exit(0). That handler is installed next to the stop handlers in installStopSignals.

I arm the alarm only when stopFlag is still clear, so repeated signals do not keep pushing the deadline out. alarm and _exit are both async-signal-safe. One edge case still needs a look: whether anything else in the program uses SIGALRM or alarm(), since this would take it over. The comment in the other file has to be updated to describe this. It should also note that Windows ends a console program on its own a few seconds after a close event. A test should block the loop after deferStopSignals() and send SIGTERM. It should check that the process exits with status 0 within about two seconds, and that a second SIGTERM does not delay the exit.